Saving an avatar as PNG is still slow. Qt's PNG writer, even with its quality tuned down to a fast deflate level, takes noticeable time on photo-sized avatars. We want PNG export to be markedly faster while still producing valid, opaque PNG files.

Today EncodeAvatar handles OutputFormat::Png by converting the avatar to Format_RGB32 and passing it to WithQt with kPngQuality, which is 60. Per the existing comment, Qt maps that to deflate level 3, the last of zlib's fast levels, and dropping alpha leaves a quarter less data to compress. That is about as far as Qt's writer can be tuned. It still goes through QImageWriter's generic path, and I can't control filtering or how rows are fed to the compressor. So I'm writing a dedicated encoder, EncodeFastPng, in its own cli/PngEncoding unit and calling it directly. With that, kPngQuality and its rationale no longer have a use here and can go. JPEG keeps using WithQt with the caller's quality.

The new encoder has to keep the opaque-RGB behaviour, so it should accept any input QImage format and write a PNG without alpha. A test should decode its output with QImage and compare pixels with the source, including odd widths and non-RGB32 inputs. It should also confirm the output has no alpha channel.